The date-span computations (date 2 from date 1 plus a span, date 1 from date 2 minus a span, and the span between two dates) write their answers and refusals straight into the calculator window. Anything else that needs them, such as the terminal front end, has to fake the window: fill a table of named fields, press, then read back the formatted text and the message list. That is fragile and mixes computing with display. I want the computation callable on its own, taking the nine field values and handing back a plain outcome, while the calculator window behaves exactly as it does now.

Today `calcDate2`, `calcDate1` and `calcAge` end by calling `setFrameBlue` and `setCalcField` with `signPlace`-formatted values, or by calling `refuse`, and `calcAge` also calls `focusFirstCalcField` for a bad date 2. The choice of which of them to run lives in the calculator window's `chooseAndCompute`. It reads the fields by name and learns whether a refusal happened only by comparing `calcMessages.size()` before and after. The terminal therefore installs empty window ops, clears `calcFields` and `calcMessages`, stores its six numbers under field names, calls `calcPress`, and then reads the group's fields back, stripping the leading space that `signPlace` puts there.

The root of this is that the result never exists as data; it only exists as side effects on the window. So I want each computation to return a small outcome: a group number (1 for date 1, 2 for the span, 3 for date 2, 0 for nothing computed), the three values, refusal text, and a flag for focusing the first field. A helper `result` and a helper `refusal` build it. I could keep the window calls and let the terminal install capturing window ops instead, but that keeps the detour through formatted strings. Returning the numbers is simpler for every caller.

The choice and the overflow guard move here too, as `computePress` over an array of nine strings in the window's field order: date 1, span, date 2. That matches the terminal's old mapping of group to first field (0, 3, 6), so the window can place values at `(group - 1) * 3`. The negative-span refusal needs one more bit, `negativeSpan`, because `calcPress` must still return -1 for it so the main window is left alone. The `ArithmeticOverflow` catch becomes a refusal with the same text. This file then needs `calendar/overflow.h` and no longer needs `calcwindow.h`.

The follow-up in the main window turns to `calYear` and `calMonth`. The computations still set those as globals, including on several refusal paths: "Väl långt fram i tiden" sets `calYear` to `loadedYear`, and the invalid date 1 in `calcDate2` sets it to `curYear`. `calcDate1` also refuses "Datum f Kr" after `dayNumberToDate` has moved them. I record them in the outcome as `turnYear` and `turnMonth` after the try block, so the overflow path is covered as well. The globals keep being written, so the window code that reads them probably still works unchanged. `errTitle` stays a global set at the start of the choice.

Elsewhere, the `SpanOutcome` type and `computePress` must be declared in `spans.h`. The window gains a `pressAndShow` that gathers the fields via `calcFieldNames`, calls `computePress`, and either refuses (focusing the first field when asked) or paints the frame blue and fills the three fields. `calcPress` and `cmdCalculate_Click` build on that. The terminal's `calculation` fills the nine strings directly and prints the three integers. It still replaces newlines in refusal text. The comment on `calcPress` should say the terminal now goes through `computePress`.

Tests should pin down several things. The terminal output for span, add and subtract should be unchanged, including negative values, which used to come from stripped `signPlace` text. Each refusal text should be unchanged. A negative span should give -1 from `calcPress` and leave the main window untouched. Only the bad date 2 in `calcAge` should set `focusFirst`. Over-large input should give the overflow refusal. A press with nothing to compute should give group 0 with no refusal. `turnYear` and `turnMonth` should match the globals on both success and refusal.